After showing a program's graph, building or exporting changes which program the compiler's store holds. Toggling "Display Aux Bits" afterwards then draws aux traces from that other program over the shown graph. The traces should always belong to the program on screen, including after a resize.

In DisplayAuxClick, when the graph isn't on screen and the aux option gets checked, I call DrawAuxTraces with Compiler().steps and Compiler().endIndex. That store is shared. A Build compiles all 16 programs and leaves the last one in it, and probably an Export does something similar. So the traces come from whatever was compiled last, not from what Show drew. The graph state already has an m_graph.steps pointer and an m_graph.endIndex. When m_graph.steps is set, I draw from those. When it is null, I fall back to the compiler's store. I prefer this to recompiling the shown program, which would cost time and would itself change the store.

The test should Show program 0 with aux on and capture the image. Then it turns aux off, builds, and checks the current program is 15. Turning aux back on must give the same image. It should also cover the snapshot left after a resize and a FitGraph, and compare that against a fresh Show.